When an HTTP answer to an interface request is refused, or parses but is not usable, the caller gets only a bare code such as -2, -3, -5 or -6, or a 0 that hides a failing status, a missing body or a body that is not XML. A controller can show only its fixed error text, so an operator cannot tell a server that speaks HTTP/1.0 from a short body or a 404. The controller should be able to show, beside that text, a short note naming what was wrong with the answer. The note must stay small and printable even when the answer is hostile.

Today `HttpXmlRsp::Parse` reads the first word as the version and reads a decimal prefix as the status code. It returns -1 for a null text, -2 when the version is not "HTTP/1.1", and -3 when `GetStatusText` knows no such code. It then hands the rest to `ParseRest`, returning -5 for its -1 and -6 for any other nonzero result. Otherwise it sets the status, loads the document and returns 0. `length` is ignored, because the text ends at its NUL. `CreateBody` makes an `InterfaceResponse` and catches only `bad_alloc`. None of these paths records why it failed.

The project already has a failure-detail note (`internal::NoteFailureDetail` / `TakeFailureDetail`), and the document layer uses it. `InterfaceMessage::Refuse` notes "document has a document type declaration", and the XML loader probably notes a well-formedness error with line and column in the same "document ..." form. I'll have `Parse` use the same channel and not invent a new return code or out-parameter. The return values stay as they are, so no caller changes meaning. `Parse` first takes and drops any pending note, because a detail left by earlier work on the thread must not be reported as this answer's fault.

Each failure gets its own text. For the version, an empty first word means "answer is empty". A word that starts with "HTTP/", compared without regard to case, gives "<word> answer", which covers both HTTP/1.0 and lowercase "http/1.1". Anything else is "answer is not HTTP" with the start quoted. For the status I read the second word separately. If it doesn't start with a digit or a sign, the line has no status code. Otherwise I quote it, as in "HTTP status 299". A -1 from `ParseRest` means no blank line. For -6 I look through the header block again for Content-Length, matched without regard to case. I compare its value with the body size, which is the measured length less the header. If `length` is larger than the measured length, a NUL cut the text, and the note says so. This is the only use of `length`. If there is no Content-Length header, a general note about the body remains.

Quoting has to hold up against a hostile answer. It takes at most 24 bytes, turns anything outside printable ASCII into '?', and adds "..." when it cuts the text. `char` may be signed, so a byte like 0xff is negative, falls outside the range and also becomes '?'.

An answer that parses can still be bad. After `LoadDocumentFromBody` I take what the document layer noted and rewrite a "document " prefix to "answer ". If there is no body, the note is "answer has no body". A status outside 200–299 goes in front as "HTTP status N", joined with "; " when there is also a body note. A good answer leaves nothing behind. In `CreateBody` I call `PrepareLoad` so that a DOM that can't be used on this thread fails there, since the answer will load on that thread. A `bad_alloc` notes "out of memory". `PrepareLoad` is added to `InterfaceMessage`, and the libxml2 side has to route its errors into the note without printing to stderr.

The tests should go through a table of answers and check the exact result and note for each. The cases are HTTP/1.0, a lowercase version, an empty answer, a non-HTTP answer, control bytes, an unknown status, a missing code, a missing blank line, a short body and a NUL inside the body. They also cover a good answer (no note), a missing body, a failing status with and without a body, non-XML bodies (checked by prefix, since the column varies) and a document type declaration.